Every audio test's initTestCase repeats the same setup by hand. It turns on test-mode paths, sets a per-process SONO_SERVIDOR_COMANDOS name, keeps the engine loaded, starts the test sound server and looks up the default sink. That copy-paste drifts between suites and hides what each test actually needs. The shared setup should live in one place so each suite states only its specifics.

Right now the loudness test, like the remoto and aovivo suites, does several things by hand. It calls QStandardPaths::setTestModeEnabled and exports SONO_SERVIDOR_COMANDOS as "sono-teste-<name>-<pid>". It calls manterMotorCarregado and useTestSoundServer, then fetches dispositivo_ through deviceNumberNamed(kDefaultSink) and asserts it is non-negative. Suites that bring up their own server or display, like atalhos globais and fora do ar, repeat only the sound-server-and-sink half. So I split the shared work into two helpers. terminalDoTeste(name) covers the test-mode paths and the per-suite command-server name. useRecordedSink(int&) keeps the engine loaded, uses the test server, resolves the default sink into the out parameter and returns a problem string, which the caller still turns into a QFAIL.

In the loudness suite, the cache-file removal must stay after terminalDoTeste. Otherwise it would delete the real user's cache instead of the test one. useRecordedSink should report a missing sink as a problem rather than leaving a negative number. That is what lets each caller drop its own QVERIFY, and aovivo then checks only its second sink. The existing tests running green again is the pin.